The virtual device panel in the demo has no automated coverage. Nothing checks that turning its knobs (cable toggle, preset, model, NAK rate, lost replies, unplug-at-block) actually reaches the virtual Zelmark, or that the live view follows what the device does. A test has no reliable way to find the individual widgets, and it cannot ask the panel to bring itself up to date without waiting on its timer. I want the panel to be testable headlessly, so a test can drive each control, run a transfer, and check the cable state and the live labels right away.

Today the constructor of VirtualDevicePanel builds its widgets (cable_, preset_, model_, nakPercent_, lostPercent_, unplugAtFrame_, blocks_, lastReply_ and others) as private members with no object names. A test outside the class can only find them by type, and several share a type: there are many QSpinBoxes, two percent boxes and several QLabels. Looking them up by position in the child list would break as soon as the layout changes. refresh() is private and, per its new comment, runs from a timer ten times a second. A test would have to spin the event loop and wait for it, which is slow and flaky.

So I give each widget a test needs a stable object name for findChild: "cable", "preset", "model", "nakRate", "lostReplies", "unplugAtBlock", "blocksProgrammed" and "lastReply". The names describe what the user sees, not the member names; unplugAtFrame_ becomes "unplugAtBlock" because the panel talks about blocks. I name what the test touches, plus the lost-replies box, not every spin box. In the header I move refresh() to public and say the timer also calls it. That is simpler than adding friend declarations or test-only accessors, and calling it now and then from outside does no harm.

The new test pins down several things. The cable checkbox starts in the device's plugged state, and toggling it plugs the device. The "other-model" preset sets model 3099 on the device and in the model spin box. A 10.0 percent NAK rate becomes a probability of 0.10. After a completed transfer and a refresh, the labels read "91 of 91, vectors" and "ACK". It also covers an edge case: unplug-at-block fires once, fails the transfer, then resets to 0 both in the spin box and in the device faults, and refresh unchecks the cable.